The purchase window's test checks the prices of the rows around the sea transport points but never the sea transport price itself. That price should rise with each full ten of the country's capacity, and no test holds it there, so a change to how it scales would go unnoticed.

The Purchases test moves three to the right, checks 25, steps down twice and checks 24. The row between them is passed over without a check. I want that row to show the sea transport point price, which should be the base plus the per-unit step times the number of full tens of capacity. To make the numbers predictable, I set CapacityPriceBase[1] to 30 and CapacityPricePerUnit[1] to 2. Then I fix the capacity at exactly 29. I take what GetSeaTransportCapacity reports beyond STP and STPUsedByConvoys, probably the points already aboard. I set STP to 29 minus that amount and clear the convoy points.

Twenty-nine is deliberate, one short of the next ten. Dropping the fraction gives 34. Keeping it would give 35.8, and rounding up would give 36, so 34 pins the "full tens only" rule. The values also stay clear of the neighbouring 25 and 24. Before setting STP I assert that the amount aboard is at most 29, so STP cannot go negative. The outer checks stay as they are.